When an archive no longer holds a state, the error message puts the state's name inside quotation marks exactly as it appears in the archive. A name from outside the program can carry characters that mislead or hide themselves in the message. Shown names should appear visibly and unambiguously, in step with how other outside text is shown.

In the zip lookup, `find` calls `zip_name_locate`. When the returned index is negative, it builds "The archive no longer holds the state “%1”." from `nameOf(entry)`, and that text goes into the message unaltered. The entry name comes from whoever made the archive. It can hold control or direction-changing characters that scramble the line or fake its ending. The same message text is also built in the opened-state code, and other places that show outside text (paths, versions, RetroArch names) are being routed through one helper, `shownText`, from the shared outside-text header. So I include that header here and wrap the name in it rather than escaping locally, which keeps every such message consistent.

Only the shown name changes. The `entry` passed to `zip_name_locate` stays raw, because the lookup has to match the bytes in the archive. A test should give an entry name containing a control or bidirectional character and check that the error shows it in visible form, while lookups of ordinary names still succeed.